When firmware offers come from an update folder, such as a USB stick on a computer without the server, the device list gives no sign of it. The cards look exactly as they do when the offers come from the server. Users should see a line above the cards that names the folder the offers come from, and it should go away when the source is the server again.

CDeviceListView already has a server notice. It is a widget made in the constructor, holding a label and a retry button, and it is inserted at index 0 of wgtDeviceBg's vertical layout, hidden until showServerNotice gets text. Its getter, serverNotice, returns an empty string while the notice is hidden. What is missing is a plain statement of where the offers come from. I could reuse the server notice for this, but that widget is for problems and comes with a Retry button, so a folder source would look like an error. A separate CLabel fits better. I insert it at index 1, right under the notice, with the "lbl-source" class so the style sheet can tell it apart.

The folder path can be long and may contain odd characters. So the label gets word wrap and plain text format, so nothing in a path is read as rich text. It is selectable by mouse and carries the same text as a tooltip. showOfferSource(text) sets the text and shows the label only when the text is not empty, so an empty string hides it. offerSource() mirrors serverNotice and returns an empty string while the label is hidden. The header needs the declarations and an m_source member. Tests should pin down that empty text hides the line, that non-empty text shows it with the same tooltip, and that the getter returns empty while hidden.